Acquiring a received shared-memory segment, whether pooled or transient, reports failure only as a null pointer. The reason is left in a separate error store, which any later call can overwrite before the caller reads it. Dropping a pooled segment returns a bare false with no reason at all. I want each of these operations to hand its failure reason back directly with its result, matching how segments are now created, mapped and viewed. Error messages should stay as they are, and a caller reusing its result variable must not hang.

Today `ReceivedSegments::acquire` and `acquireTransient` return a `std::shared_ptr<Segment>`. Null means failure, and the reason is written through `kor::ErrorStorage::set` or `setErrno`. The failures are: `fstat` fails, the connection is closed, the pool reaches `kMaxCachedSegments`, the segment size is bad, a known id was dropped, its device or inode does not match or its mapping is too small, or memory runs out. `drop` returns a bool and says nothing when an id is unknown or already dropped. Segment creation, mapping and view construction now return a status and fill an out-parameter, so these callers are the odd ones out. The reason is only as good as the error store is untouched between failure and read. A view's release callback runs `m_sendRelease`, and that could probably disturb the store along the way.

I'll give all three functions the same shape as the segment calls. Each returns a status, and the two acquire calls write the segment through a pointer. Each old message becomes a `Status::failure` with identical text. The `fstat` case becomes `Status::fromErrno` with the same prefix. Failures from `mapReceived` and `Segment::view` pass straight through, so the "out of memory" text for a failed view now comes from `Segment::view` itself. `drop` reports "drop of unknown segment %u" with the id. I could wrap the old pointer return in a pair or an expected-like type instead. But the neighbouring code has already settled on status plus out-parameter, and one convention across the transport is easier to read.

The out-parameter creates a hazard the return value never had. A caller that reuses a variable may pass in a `*view` that already holds the last view of a pooled segment. Overwriting it destroys that view, and its release callback calls `viewGone`, which takes `m_mutex`. If I assign while still holding the lock, that is a self-deadlock. With a by-value return, the old value was destroyed in the caller after the lock was gone. So I switch to a `std::unique_lock`, build the new view into a local, and bump `views` and `receipts` under the lock. Then I unlock, and only then move the local into `*view`.

`acquireTransient` holds no lock of ours. It can let `Segment::view` write the caller's pointer directly. Any old view destroyed there runs its callback unlocked, and that callback only briefly takes the mutex itself.

Some smaller points. In the new-id path, `Entry` is now built before the `try`, and `mapReceived` writes straight into `entry.mapping`. Only the `emplace` sits inside the `try`, as the step that can throw. On failure paths `*view` is left untouched. `drop` keeps declaring `unmap` before the lock guard, so the unmapping still happens after the mutex is released. Every caller of these three functions has to change: connection code that acquires segments from incoming replies, and whatever handles drop messages. They should now propagate or log the returned status instead of reading the error store. That still needs a look across the project.

Tests should pin down each failure message. One case is closed, then a pooled id with a different inode or too small a mapping, then an unknown id passed to `drop`. The most important test is the reuse case. Drop a pooled id while one view is alive, then call `acquire` with the same output variable holding that last view. It must return without hanging, and the release for the dropped segment should still be sent. A transient acquire into an occupied variable should likewise release the earlier view.